The render benchmarks set flight values with bare token numbers: 61 for airspeed, 78 for pitch, 80 for bank, 81 for heading. The meaning sits only in trailing comments, which can drift from the numbers and are easy to get wrong. The benchmark code should name each flight value directly, using the same token names the host already defines, so a reader doesn't have to decode the numbers.

Right now `render_one_gauge` calls `host.set_token(61, 250)` with a comment explaining that 61 is airspeed. `move_flight_values` does the same with 61, 78, 80 and 81, labelled in comments as airspeed, pitch, bank and heading. The code trusts those comments. If a number is wrong, or the token table ever changes, the benchmark quietly drives a different value and the radar may no longer scroll. The host probably defines these tokens as named constants in "host/tokens.h", so I include that header and use AIRSPEED, ATTITUDE_INDICATOR_PITCH_DEGREES, ATTITUDE_INDICATOR_BANK_DEGREES and PLANE_HEADING_DEGREES_MAGNETIC.

I'd rather use the project's shared names than define local constants in this file. A local copy would just duplicate the table and could drift the same way the comments can. I still need to check that these names really map to 61, 78, 80 and 81, so the benchmark keeps exercising the same inputs. I also need to check that the header can be included from here without a namespace prefix or extra link dependencies. The values and formulas stay the same, so the frames drawn and the timings should not shift. The comments that only repeated the token meaning go away; the radar-scroll note stays. No new test is needed. Building and running the benchmarks will show the names resolve, and the radar still scrolling will confirm airspeed is still the token being set.